Application start-up currently assumes a user is already signed in: the tests log the employee in directly, and start-up goes straight to reading the hospital site row, filling the status bar and building the main window state. Start-up should first put the login dialog in front of the user. If the user cancels, start-up should end quietly: no message boxes, no site data read, no code search object created. If valid credentials are entered, start-up continues normally, with the logged-in employee shown in the status bar.

Today the test fixture's `init` creates a hospital and employee E001 and calls `db->loginAs("E001")` for every test, so start-up never has to deal with an unauthenticated user. The start routine goes straight on to load `strHospitalName`, create `objCodeSearch` and set up the status bar and menus. Nothing makes the user sign in. I want start-up to open `frmLogin` modally as its first step and to do nothing else until that dialog returns.

For cancel, start must return false before any site lookup. That way `strHospitalName` stays empty, `objCodeSearch` stays null and `messages` stays empty. A cancelled login is a normal exit, so the user should see no error box. On success, the same start-up path runs as now, and `panelText(2)` shows the employee code. Opening the dialog through the modal host, and not calling `exec` directly, lets the tests drive it with `ScriptedHost`: they fill `txtEmployeeCode` and `txtPassword` and click `cmdOK` or `cmdCancel`. Those widget object names must exist on the login form.

The fixture also has to change. Employees need a password, so `addEmployee` takes a fourth argument ("secret"), and the test DB helper probably needs to store it in the form the login check expects. Tests whose names start with "login" must skip the pre-login so the dialog actually has to authenticate. The existing tests still pre-login, so start-up probably has to skip or auto-pass the dialog when a user is already logged in. That needs a look, because otherwise those tests would stall on an unscripted modal. The tests should pin down that only `frmLogin` opened on cancel, and that a successful login both enables menu item 1 and creates the code search.